Tools that read input files accept anything they are given. A huge file gets loaded into memory in full. A device or pipe such as /dev/zero either hangs the tool or fills memory. A folder produces an unclear failure. Inputs should be limited to regular files under a sensible size cap, and anything else should be refused at once with a one-line message that names the file and the reason. There should also be a way to check a file's size under the same rules without reading it.

Right now readFile opens an ifstream, seeks to the end, and allocates a buffer of whatever size tellg reports. It never checks what kind of file it has. MappedFile::open does fstat and rejects non-regular files, but its message is just "expected a regular file" with no detail, and it has no size limit. So a large sparse file gets allocated or mapped whole, and a character device goes through readFile unchecked. I'll move the open, fstat and bound checks into one helper that returns the descriptor. It will open with O_NONBLOCK so a FIFO cannot block, say whether the path is a folder or something else, and reject a size above the caller's maxBytes. MappedFile::open, readFile and a new inputFileSize will all use it. readFile can copy out of a mapping instead of keeping its own stream logic, so there is only one set of rules. The header needs the default cap and the new parameters, and callers probably still need a look.

The test should resize an empty file to 4097 bytes so it is sparse and costs nothing. All three entry points with a bound of 4096 must reject it, and also the test folder and /dev/null. The test should pin the exact size message, the device message for /dev/zero, and that a bound of exactly 4097 is accepted and returns 4097.